When the recovery folder cannot be created, the status bar says "No recovery file can be written", and the reason it gives is just the system error text. For a dangling link or a plain file sitting where the folder should be, that text is probably "File exists", which tells the user nothing about what to fix. The message should name the actual problem: a link that points nowhere, or something in the way that is not a folder. Permission errors should still give the system's own wording.

Today `RecoveryFile::claim` calls `create_directories` on the folder, and on any error it sets `why` to the folder path followed by `error.message()`. For a link that points nowhere, or for a regular file at that path, this is probably EEXIST, so the user sees "File exists" and cannot tell what is wrong. I want to look at the path with `QFileInfo` only once the call has failed. If `isSymLink()` is true and `exists()` is false, the message says "is a link to nothing". If it exists but is not a directory, it says "is not a folder". Otherwise it falls back to the system message, which keeps the read-only case ("Permission denied") as it is. The check order does not matter: `exists()` follows links, so a dangling link reports false and only the first check can catch it. Looking at the path only after the failure keeps the normal path unchanged, and I don't add any wording of my own for errors I haven't diagnosed.

The existing test in `MainFormTest` already builds all three broken folders and checks the generic "No recovery file can be written" text, and that the message appears only once. I'll give each case the text it should say and assert that the status bar contains it: "ombrex: is a link to nothing", "ombrex: is not a folder", "ombrex: Permission denied". The read-only case is still skipped when running as root.